Other code needs to open a file read-only through the same path that text files use today, so that it gets the same non-blocking open and the same file-kind check. Right now that logic exists only inside text-file opening and cannot be reused without copying it.

Today PosixFileSystem::OpenTextFile calls OpenWithoutWaiting with O_RDONLY and ReadableKind, returns the status if it fails, and otherwise wraps the descriptor in a PosixTextStream in Read mode. That open step is buried in the text-file method. A separate readable-file type, declared in "log/readable_file.h", probably needs the same read-only open. I will lift the call into a free function, OpenReadableFile(name, fd), that returns the status and fills fd. OpenTextFile will call it, so the flags and the kind check live in one place. The other option is to copy the OpenWithoutWaiting call into the new file type, but the two copies could then drift apart on flags or kind.

Behaviour must stay the same. fd still starts at -1, and any failure status is passed back before a stream is built. The readable-file code will need a declaration of OpenReadableFile, probably in the new header, and that header still needs a look. Tests should check that OpenTextFile still reads existing files and still fails on missing ones, and that the new helper opens a file read-only, rejecting what ReadableKind rejects.